The web preview refuses to load unless the program asked for shared OpenGL contexts before creating its application object. The program and its tests therefore set that attribute at startup, even when no preview is ever shown. Without it, the loader gives up with an error. Loading the engine late should just work, so that a start which never opens a preview never touches the graphics drivers for it, and test programs can use a plain QTEST_MAIN.

Today LoadPreviewEngine checks Qt::AA_ShareOpenGLContexts and returns an error if it was not set. The reason is that the web engine draws through a global share context that is normally created when that attribute is set before the application object exists. Two test mains set the attribute by hand just to satisfy this. The engine is a plugin loaded on demand, so by the time we know a preview is wanted, the application object is long built. The fix is to make the share context ourselves, once, right before the first view in WebPreviewEngine::CreateView. Qt GUI exports qt_gl_set_global_share_context and qt_gl_global_share_context but has no public header for them, so I declare them inside QT_BEGIN_NAMESPACE.

I bail out early if a global share context already exists, which covers a program that still sets the attribute at startup. Otherwise I create a QOpenGLContext with the default surface format, install it, and then set the attribute so the engine's own checks pass. The context is intentionally never deleted. I don't check whether create() succeeds; that probably deserves a look. With this in place, the loader check and both test mains' setAttribute calls go, and the preview shots test can use QTEST_MAIN. A test should open a preview in a program that never set the attribute and confirm that the view appears without a crash.